The button commands (btn, bsw, bhd) keep everything inside the Buttons object: the defined buttons, whether they are shown, which one is held, where the definition block ended, and the button page memories. So when the engine's game state is saved and put back, buttons are lost or stale. Afterwards a restored game should still have its buttons: the same positions, memory numbers and shown/pressed status, working hit tests and drawing, and the same pictures, loaded under the names the buttons had when they were defined. The text window is getting the same treatment.

Today Buttons owns a private vector of Button structs. Each one mixes plain data (X, Y, MemoryNumber, HasHitMap) with loaded surfaces: the up and down pictures with their masks, the optional hit map in PicBtnCM, and PicBtnSave, the screen under the button captured by bsw. The public fields ButtonsShown, PressedButton, BlockEndFile, BlockEndLine and ButtonMemories sit directly on the class, and Reset clears PressedButton and marks each memory's LastLine as -1. Picture names are expanded through vars.ExpandText and then thrown away once loaded, so nothing remains from which the pictures could be rebuilt.

The cause is that this state is not part of the engine's game state. I want Buttons to hold a reference, s_, to engine.state.buttons, which carries the button list as ButtonState entries with X, Y, MemoryNumber, PicBtnSave and the expanded names Normal, Pressed and HitMap, plus the flags, the block end and the memories. The loaded pictures stay on the object in a parallel pictures_ vector, and RebuildPictures reloads them from the names once the state has been put back. Reset goes away. Clearing the pressed button and the memories probably becomes a matter of resetting the state as a whole, which I still need to confirm. The text window follows the same pattern: it reads and writes its state through its own s_ and rebuilds its pictures from stored names.

I could serialise the surfaces themselves, but the pictures come from files and can be reloaded by name, so I store only names. PicBtnSave is different, since it is a capture of the screen and cannot be reloaded, so it belongs in the state. The names are stored after expansion. If I stored the raw words, a rebuild would expand them against whatever the variables hold at that moment and could load different files. The empty HitMap string replaces the HasHitMap flag, so "no hit map" is a single fact. LoadMasked now takes an already-expanded name, and the hit-map loading moves into LoadHitMap so that DefineButton and RebuildPictures share it.

Edge cases follow from pictures_ being indexed in parallel with s_.Buttons. Btn clears both and emplaces into both together. HitButton and Draw go through Find for the range check and then index pictures_ at n-1, so they rely on the two lists having the same length. That only holds once RebuildPictures has run after a restore. Bhd only blits PicBtnSave back, so I size that blit from PicBtnSave itself and it no longer needs pictures_. Bsw still sizes from PicBtnUp. RebuildPictures resets total_pixels_ and reapplies the kMaxTotalPixels check. The same files should give the same total, but if a file changed on disk the rebuild could now raise a script error.

Beyond the header, every caller has to move to the state: whatever read ButtonsShown, PressedButton or ButtonMemories on Buttons, and whatever called Reset. The script fields CurrentLine, CurrentFile and CurrentLineNumber are also read through e_.state.script now. Whoever puts state back must call RebuildPictures, and that hookup still needs to be found and checked.

A test should define buttons with and without a hit map, put the state back, rebuild, and check that HitButton and drawing behave as before. It should change a variable used in a picture name after definition and check that the rebuild still loads the originally expanded name. It should confirm that bhd restores the saved screen area and that ButtonCount matches after the restore.